Exporting a large sheet spends most of its time adding whole-number cells one by one, and each one goes through the full checked path even when nothing about it can be wrong. This slows down long exports. Adding a whole number that follows earlier cells in its row should cost very little. The written sheet must not change: every cell, the reported first and last rows and columns, the switch to floating-point form for very large numbers, and the errors for cells that are misplaced or out of order.

Today `addInteger` is out of line. It tests the value against `WholeLimit`, sending numbers from 10^15 on to `addNumber` as doubles. It then runs `beginCell`, which checks the column and the order, marks the row as having cells, and updates `m_lastColumnInRow`, `m_lastCellColumn`, `m_firstColumn` and `m_lastColumn` for every cell. Once a row already has a cell, most of that is redundant. Columns in a row ascend, so the row's first cell already settled `m_firstColumn`, and the row bounds were set then too. What remains per cell is the order and bounds check, the range check on the value, and recording the column.

I therefore want an inline fast path in the header. It applies when the open row has cells, the column is above `m_lastColumnInRow` and no more than `MaxColumns`, and the value lies strictly between -`WholeLimit` and `WholeLimit`. It stores only `m_lastColumnInRow` and pushes the cell. Everything else falls through to the old body, renamed `addCheckedInteger`, so errors and the floating-point form stay as they are. This needs `MaxColumns` from CellAddress.h and needs `WholeLimit` moved into the class. I could keep writing `m_lastColumn` and `m_lastCellColumn` in the fast path, but that adds stores to every cell. Instead I stop updating them in `beginCell` and fold the open row's last column into them in `beginRow`. `lastColumn()` then takes the max with `m_lastColumnInRow`, and `lastCellColumn()` reads the open row's value when that row has cells. Anything else that reads those members directly, rather than through the accessors, still needs a look.

Tests should check `lastColumn()` and `lastCellColumn()` both mid-row and after a new empty row begins. They should confirm that a repeated or descending column and a column past `MaxColumns` still throw after the first cell. They should also check that ±`WholeLimit` and beyond still come out in floating-point form.